When an airport file cannot be written, users only see that saving or generating "did not succeed", with no reason given. The messages and errors should say why, for example a name too long or a missing folder, so users can fix it.

Today gf_writeApf returns a bare bool. In this file, gf_writeHandmadeApf sets handmadeFile for the write, restores it afterwards, and on false throws "cannot write <path>". The cause is lost at that point. I will change both overloads to return a std::string: empty when the file is saved, otherwise the reason it failed. A separate error out-parameter or an exception would also carry the reason, but a string keeps every caller simple, and the header already promises the writer reports nothing itself. Here the check becomes !failure.empty(), and the reason goes after the path in the thrown message. The old handmadeFile value still has to be put back before anything is thrown.

Every other caller must change too. In gf_saveApf, the failure text for an unsafe airport code becomes "its code cannot name a file". The generator should report its stand line only once the file exists. The benchmark helper, and any test that uses the result as a truth value, need to compare against "" instead. The writer test should pin down the reason text for two cases: a name too long, and a missing directory.